The main frame reaches straight into the application object. It calls the global app accessor to open recent files and to read the web address for the link menu item. It reads and writes the settings profile itself. It also carries the whole recent-file list's bookkeeping inside the frame. The result is a frame that cannot be built or tested without a live application and a real profile. I want the frame to get what it needs from whoever creates it. The recent-file behaviour and the menu text should stay as they are for users.

Today the menu-building part of CMainFrame owns the recent-file list outright. CreateRecentFileActions makes four actions and registers them with the router under ID_FILE_MRU_FILE1 onward. ReadRecentFileList pulls "File1" to "File4" from the "Recent File List" group through CSettingsStore. It skips empty entries, missing files and duplicates. RebuildRecentFileMenu sets the "&n name" text and the native-path status tip, and keeps a greyed "Recent File" entry visible while the list is empty. WriteRecentFileList saves the list back. OpenRecentFile goes through GetApp() to call OpenDocumentFile, and it drops the entry if opening fails without being cancelled. Separately, the WebLink menu items take their text from the static CGlyphaneApp::WebAddress(). This file alone therefore depends on the app header, the settings store, QDir and QFileInfo.

These dependencies are the problem. Any frame test pulls in the application singleton and touches the real profile. The frame also mixes three concerns: menus, recent-file persistence and title tracking. The title logic lives in the frame's other source file. Other parts of the project are being untied from GetApp() in the same way, for example the port scan now taking a host pointer. The frame should follow the same pattern.

I move the recent-file work into its own class, CRecentFileMenu. It is built in BuildMenus with the frame and the router, and held in a unique_ptr. It creates and registers the actions, reads and writes the profile, rebuilds the labels and handles opening. The frame keeps only thin forwarders. AddToRecentFileList calls Add, and RecentFiles() moves out of line and returns Files(). BuildMenuBar takes the actions from Actions() when it meets a RecentFiles item. The old explicit RebuildRecentFileMenu call before ShowMenu in BuildMenus goes away, so the new object must set up its actions' state when it is built. The web address comes from a CFrameHost passed into a new constructor parameter. I could keep calling CGlyphaneApp statically, but that defeats the purpose. An abstract host also lets a test hand in a stub.

Two edge cases. The host may be null, as the header comment will say, so the WebLink text falls back to an empty QString rather than crashing. The two forwarders are called from outside and may run before BuildMenus has created the menu object, so each checks the pointer. AddToRecentFileList does nothing in that case, and RecentFiles returns an empty list. The static_assert tying ID_FILE_MRU_LAST to kRecentFileCount also leaves the frame with the constant. I still need to check that the new class keeps an equivalent check.

Beyond this file, the header changes. It takes forward declarations for CFrameHost and CRecentFileMenu and includes memory in place of array. The m_recentActions array and the QStringList member are replaced, and the recent-file helpers are dropped. Because the class is only forward-declared there, the destructor has to stay out of line. Whoever creates CMainFrame must pass a host, and that call site still needs a look. The title tracking moves out in parallel into a CDocumentTitle helper.

A test should build a frame with a stub host and a scratch profile. It should check that the WebLink action text equals the stub's address, and that a null host yields empty text. It should check that the recent entries appear in the File menu with the "&1 name" form and the full path as status tip. An empty list should show one greyed "Recent File" entry. Adding a fifth file should drop the oldest. Re-adding a path should move it to the front. Files missing on disk should be filtered out when the list is read back.